The line readers treat a failed read exactly like the end of a file. When the input device reports an error partway through, the tools quietly stop and continue as if the file were complete, so a truncated load or symbol read looks successful. A read error should be reported as its own failure, with the text "File read error.". Callers also need a way to find out which character ended a packed line.

Today readLine and readPackedLine return LINE_END_OF_FILE whenever getc gives EOF, and the same happens for the 0x1A end-of-text character. EOF from getc covers both a real end and a stream error, so an I/O failure in the middle of the file becomes a clean end. To tell them apart I check ferror on the file when getc returns EOF and return a separate LINE_READ_ERROR. The 0x1A character stays a plain end of file. Whatever was read before the error is left in the line. Every caller then has to handle the new result and say "File read error.": loadPbf for the header, loadHexText for the first line and in its loop, and readSymbolFile, which also closes its files. readDataLine needs the same handling, including when the error comes right after a carriage return.

readPackedLine can end a line on '\n', '\r', '\'' or ';', and callers can't see which one it was. I'm adding an overload that reports that character through an out-parameter. The two-argument form stays as a thin wrapper so existing callers don't change. The tests use a fault-injecting file that fails at a given offset. They should check that both readers return the first line, then LINE_READ_ERROR holding the partial "3". They should also check that the reported ending matches each of '\r', ';', '\'' and '\n' in turn.